Video capture spends too much time converting each frame from RGB to YUV 4:2:0. The converter is going to be made faster, but nothing today shows that its output stays byte-identical when that happens. The existing tests check scaling behaviour and do not cover every byte of the planes. I want a regression test that fixes the exact Y, U and V output for one busy frame across a range of output sizes. This would let any speed-up to the conversion prove that recorded captures come out exactly the same as before.

Today frame_to_yuv420_sized builds a per-output-column vector of source columns and works out luma once per source pixel. Each luma value goes to the output pixels it covers, and an output row showing the same source row as the one above is copied. I want to go further. Luma and chroma would each be computed once per source pixel, or per pair of source pixels for chroma, and then spread over runs of output samples with whole-word stores. A rewrite like that touches column mapping, seams where a chroma pair straddles two source columns, and row duplication, so a subtle off-by-one could shift a sample without any visible artefact. The existing scaling tests check that every source row and column survives an uneven scale, but they would not catch a changed chroma average.

The surest guard is to record the exact bytes before the rewrite and compare afterwards. Storing whole planes at sizes up to 2880 × 2160 is impractical, so I take a CRC-32 of each plane with zlib's crc32, which the test file can probably already reach. The expected values come from running the current converter.

The input matters. A random frame would rarely show the long runs of equal pixels that effects draw. I generate the pixels with a fixed linear congruential generator: about a quarter of the pixels get a fresh value, and the rest repeat their left neighbour, which mimics how effects draw. For sizes I cover whole multiples (320 × 200, 1280 × 800), the 5 × 6 and 9 × 10.8 ratios (1600 × 1200, 2880 × 2160), and uneven sizes (642 × 402, 1002 × 598). In the uneven sizes the chroma width and height are odd, where (w + 1) / 2 rounding and the last half-pair count.

The new fill writes up to eight bytes at a time and may overrun a row. I therefore give the planes strides 32 bytes wider than the rows and prefill them with 0xAA. The CRC covers the whole buffer, padding included, so any stray store into the gap or past the last row changes the checksum. Each failure message names the width and height so a mismatch points straight at the size that broke.